With /WAVEOUT, /DEEMPHASIS does nothing. A tape recorded with 50/15 us pre-emphasis plays back with its treble boosted, and the console says nothing about the emphasis. Only written files get de-emphasised and get that notice. /DEEMPHASIS should act on playback the same way it acts on files: pre-emphasised frames are heard de-emphasised, and the console is told once per track that the audio is pre-emphasised and what is done with it. The usage text should say the option also applies when playing.

Today the de-emphasis lives inside TrackFile. track_file_open records the deemphasis flag and starts a Deemphasis filter at the file's rate. track_file_write runs the filter on frames whose emphasis bit is 1 and resets it on any other frame. track_file_notice produces the one-time console line, guarded by emphasis_said. In the playback branch, pass_on hands x->pcm straight to output_waveout. In frame_loop the notice always comes from x->files, which is never opened when playing. So playback gets neither the filter nor the message.

Rather than open a partial TrackFile for playback, I am moving the flag, the filter and the "said" state into a small stage of their own, EmphasisStage. TrackFile keeps one as its emphasis member, and Extraction gets a second one, played, for /WAVEOUT. The stage gets begin, take, restart and notice operations. That keeps the reset rule in one place: a non-emphasised frame breaks filter continuity. Both paths then produce the same message. The file code that read f->deemphasis (bext coding history, the FLAC DAT_EMPHASIS tag, the log summary) now reads f->emphasis.deemphasis. track_file_notice goes away.

For playback I begin the stage before start_player. start_player restarts it at x->rate, because the player is also restarted when the rate changes, and the filter coefficients and state must follow the new rate. The third argument to begin differs between the two paths (true for playback, false for files). I still need to confirm how it affects restart and the notice. Tests should cover several things: playback of pre-emphasised frames comes out filtered only with /DEEMPHASIS. A non-emphasised frame resets the filter. The notice appears once per track in both modes. File output and metadata stay as they were.